When a formula draws a line, the line is rebuilt on every run. Every step that reads it then treats it as changed from the first bar and recomputes everything. Those steps should resume only from the first bar where the line actually differs from the previous run.

As I read it, a value pushed with changedFrom 0 counts as changed from the start. A FML_DRAW_LINE output builds a fresh value on every run, so nothing tells later readers where it really changed. Steps like cross or barslast that read the line therefore redo the whole series even when only the tail moved. The fix is to compare, after the handler succeeds, the value the line step just pushed with the one it pushed last run, using firstDifference. That result becomes its changedFrom, and the value is kept in memory.results at the step's slot for the next run.

Because output steps are not calls, their slot may lie past the end of the memory vectors. So I grow results, arity and lookedUp together (lookedUp defaults to 1). I skip the comparison when memory is invalid, when there is no earlier value, when the earlier value is the same object, when either side is hostWritten, or when the handler already set changedFrom. I also return early on an empty stack. The compile hook only needs the slot (code.size()) and a flag for line outputs. The word language needs a "!V" form for lines. A test with a line from the last event to the last bar should pin E, A and B at bar 12.